The test double for the configuration store takes its fault injection through one setter function per fault: fail_list_node, add_store_file, fail_init, fail_canonicalize. Every new fault adds another function. Tests should set faults through a single, uniform piece of state that reset() clears, so fault setup reads the same everywhere.

Today each test turns on a failure in cds_double by calling a dedicated function. In this file, fail_list_node("/A") makes listing under /A fail, and add_store_file(file) marks a path as the store's own file so the tool refuses to open it. Other suites use fail_init() and fail_canonicalize(path). Each of these probably just writes into a private set or flag. So the double's interface grows by one function per fault, and reset() has to remember each piece of state separately.

I'd collect them into one public faults value. It holds path sets (list_node, store_files, canonicalize) and a boolean init. Tests then call insert on the set, or set the flag, directly. reset() should probably clear faults in one place; I still need to check that. The old setters are removed rather than kept as wrappers, and every caller in the command-line, filter and dump tests switches over. The tests' expectations stay the same: status -1, and the list_node error text naming '/A'. That shows the behaviour is unchanged.